When a file preview finishes loading in the preview dialog, the file's information labels (status, name, size, created and modified times) stay visible underneath the preview pane. They can show through see-through parts of a picture. While the preview is up, only it should show. Picking another file should bring the labels back.

Today `SetFileInfo` arms timer 1 for 200 ms, hides `pane_` and fills in the name and time labels. `ShowPending` kills that timer, sets `ready_`, invalidates the background and then shows and raises `pane_`. Nothing ever hides `status_`, `name_`, `size_`, `created_` or `modified_`, so they stay live beneath the pane. I am dropping `WA_OpaquePaintEvent` from `CPicWnd` so that pictures with transparency let the dialog background show through. Once I do that, the labels underneath would show through as well.

I could instead have the pane fill itself with a solid colour, but that undoes the point of letting the background through. So I hide all five labels in `ShowPending`, right before the pane takes their place. I show them again in `SetFileInfo` next to `pane_.hide()`, because a hidden widget stays hidden until something shows it again. In the picture window's tests, I add a check that a JPEG photo decodes to fully opaque pixels (alpha 255), so photos still cover their area on any surface. A dialog-level test of the label visibility in both states would also help.